In Slovak and Polish, the day listing built by MonthCalendar2Click shows doubled blanks inside its lines and stray blanks at their ends. These come from pieces that are assembled the Czech way. Other languages should read with one blank between words and none at either end. Czech output must stay exactly as it is today.

Today MonthCalendar2Click fills out.lines through listSingleDay, listByKind or listByDate. The pieces it joins follow Czech habits: a distance text carries its own blank at each end, and a heading starts with a blank. So any non-Czech line ends up with runs of two or more blanks, plus leading or trailing ones. I could fix each concatenation site for each language, but there are three listing paths and many pieces. A single normalising pass at the end is simpler, and it cannot miss a site. So before both returns I collapse every run of " {2,}" to kBlank and trim each line, but only when textsState().cislojazyka is not 1. Czech keeps its current form untouched.

Edge cases: the single-day path returns early, so it needs its own call. Trimming removes any deliberate indentation in non-Czech lines, which should be acceptable, though the output still needs a look to confirm nothing relies on leading blanks. I assume kBlank is a single space; I should check that. The panel rows and rotation labels change in the same spirit elsewhere. A test should pin Czech lines unchanged, and Slovak and Polish lines with no double blanks and no blanks at either end.